Pressing Ctrl+C or sending a termination signal does not always end the program. When the keyboard starts before the display, SDL installs its own signal handlers. The signal then becomes a quit event that the game never reads. Interrupt and termination should end the program normally, whatever order the subsystems start in.

Right now the hint SDL_HINT_NO_SIGNAL_HANDLERS is set inside OpenDisplay, just before SDL_InitSubSystem(SDL_INIT_VIDEO). That only helps if video is the first SDL subsystem to start. SDL probably installs its signal handlers on the first init it sees, so by the time OpenDisplay sets the hint, SIGINT and SIGTERM are already turned into quit events. Nothing consumes those events.

Instead of moving the call into the keyboard code as well, I want the hint set once, before any SDL code can run. A namespace-scope const bool, initialised from SDL_SetHint, does that during static initialisation. It also stops OpenDisplay from setting it again on every reopen. SDL_SetHint should be callable before SDL_Init, but I still need to check that. It's also worth a look whether any other static initialiser touches SDL first. A test should start the keyboard first, then send SIGINT, and confirm the process exits.